Record readers need to see what kind of JSON value comes next, such as null, bool, string, array, object or number, without taking it. Then a field that accepts more than one shape can pick the right read. Today they can only check for null. Both the text source and the tree source should answer the same way.

TextSource gives reads, skip_value and consume_null. Of these, only consume_null looks ahead, and only for null. A reader whose field may be a string or an object, for example, has no cheap way to dispatch. I'll add a non-consuming peek that looks at the first character after whitespace, which I get from parse_whitespace with value_or(0) so that the end of input is handled. 'n' gives Null, 't' or 'f' gives Bool, '"' gives String, '[' gives Array and '{' gives Object. Everything else reports UInt. Telling number kinds apart would mean scanning the number, so every number reports UInt. Garbage or the end of input also lands on UInt, so the read that follows fails with the text's own positioned message instead of a second error path.

TreeSource has to match. Its v_->kind() would report finer number kinds, so there I map any number to UInt. Tests should check every leading character, leading whitespace, the end of input, and that every number reports UInt on both sources. They should also check that the value can still be read after peeking.